When the component under test sends a route command that replaces a crosspoint another operator's panel set, the emulated host lets it pass without comment. The host should note each such takeover once per route, but not routes over the component's own or the initial crosspoints, so scenario authors can spot clobbered routes.

Today emulated_host::route, which stands in for another panel, just sets the crosspoint, either silently or with status. routeCommand applies the component's RC without knowing who made the crosspoint last. I want the router bank to remember, per device and destination, whether another panel made the current crosspoint. The host's route marks it, and the component's RC clears it after checking. That keeps the state beside the crosspoints, not in a parallel map inside the host. The note fires only when the mark is set and the source actually changes, so re-routing the same source is not reported as a takeover.

The test needs to pin down several cases. A foreign route followed by an RC to a different source gives exactly one note, with the text naming router, old source and destination. A second RC at the same destination stays quiet because the mark is gone. A foreign route, silent or not, that sets the same source the component then routes produces no note.